The messages list in the chat window always shows a standard vertical scroll bar. That bar permanently takes a strip of width from the text column, which looks heavy next to the bubbles. The wanted outcome is a slim scroll bar that sits over the list's existing trailing margin and takes no layout space. It must still never make text reflow when the list starts to scroll, and it must not cover the strip along the window edge that is used to resize the window.

Right now `MessagesScrollView` sets `Qt::ScrollBarAlwaysOn` for the vertical bar. It does this on purpose, so the viewport width never changes when the content grows past one screen. The catch is that the native bar sits beside the viewport and eats width all the time. The content layout already reserves `trailingPadding` on the right, so that empty strip is the natural place to draw a bar. I'll turn the native bar off with `ScrollBarAlwaysOff`, which keeps the viewport width fixed in every case. Then I'll add an `OverlayScrollBar` child that drives the existing `verticalScrollBar()`, so the range, the value and `m_scrollAnimation` keep working unchanged. Making the overlay a child of the scroll area, not the viewport, keeps it out of the scrolled content.

Placement happens in `resizeEvent`. The overlay spans the viewport's full height, starts `trailingPadding` in from the viewport's right edge, and is narrowed by `KeyableWindow::resizeMargin`, so the window's resize band at the edge still gets the mouse. I call `raise()` so it stays above the viewport. This assumes the view's right edge lines up with the window edge, which probably holds but needs a check. Tests should pin down several things: the overlay's geometry after a resize, that the viewport width is the same whether or not the content scrolls, that dragging or wheeling the overlay moves the real scroll bar's value, and that the overlay never reaches into the resize margin.